The main window assembles its own instrument plumbing. It builds the HID backend, the acquisition control, the device link, the HID device controller and the device connection, and it wires the connect button and the status messages by hand. The command-line tool builds a similar set of parts in its own way. Because of that, the two front ends can drift apart in how they connect, read and report a lost or failed instrument. I want one shared instrument session that both the window and the CLI hold. Connecting, disconnecting and status reporting should behave the same in both, and the window should keep the same messages and the same button enabling as it has today.

The TMainForm constructor currently builds the whole stack in its initializer list: m_backend (falling back to makeHidBackend(false)), m_acquisition, JvHidDeviceController1 and m_connection. Those members are built in declaration order and each one refers to an earlier one, so the order is fragile. The body then connects Open_TBtn to DeviceConnection::Open_TBtnClick and routes connectButtonEnabled, connectionLost and connectFailed to the button and the status bar before calling m_connection.start(). The form also inherits ReceiveListener privately and grants friendship to QuickPrint, GuidedDemo and ShotFileActions, so those helpers reach into m_acquisition, m_connection and m_panel directly.

I am replacing all of that with a single m_session member of type InstrumentSession. It takes the backend, and the null-backend fallback stays the same. The form reaches the parts through m_session.acquisition(), link() and connection(), so the existing accessors acquisition(), deviceLink() and connection() keep their signatures and simply forward. FrontPanel is given m_session.acquisition(), and the demo pause hook is set on that same object. The signal wiring moves into a private wireSession() that runs where the connects used to be. I need to make sure it still enables Open_TBtn from connectButtonEnabled and still shows the "instrument is gone" message and the failure reason on the status bar for 10000 ms. Then m_session.start() takes the place of m_connection.start(), which keeps the early detection of an instrument that was already plugged in.

I prefer one shared object over keeping the members and only tidying the constructor, because the CLI needs the same assembly. The CLI side becomes a CommandSession that holds an InstrumentSession. It uses a report observer and a shot taker instead of a wrapping writer and a listener struct. Once the form stops being a ReceiveListener, the receive callbacks have to come from the session, which is probably what wireSession also hooks up. Dropping the friend declarations means GuidedDemo needs public entry points. So I am adding startDemonstration() and endDemonstration(), which cover DemoMode and enabling Open_TBtn. I am also moving the list-closing loop into closeListedDisplays(), and GuidedDemo will connect through session().connectInstrument(). QuickPrint and ShotFileActions still need a look for any private access they rely on.

A test should build TMainForm with a fake backend and check several things. Open_TBtn should follow the connect verdict. connectionLost and connectFailed should put the expected text on the status bar. Clicking the button should open the link. The demo should still enable connecting without a real device, and closing the listed displays should empty the list even when an entry's window is already gone.